The test helper that drives an Alt+Enter mode switch declares success too soon. It returns as soon as it sees a new window, while the old window may still exist. Tests then act on an ambiguous window set and become flaky. The helper should succeed only once the program has exactly one window and that window is new.

Right now SwitchMode records ProgramWindow() before sending Alt+Enter. It then steps the program for up to kSwitchFrames frames and succeeds once ProgramWindow() returns a nonzero value different from the recorded one. The trouble is that the old window can outlive the new one's arrival for a while. ProgramWindow probably picks a single window out of several, so it can report the new one while the old one still exists. Whatever runs next after the Steps(10) settle then faces two windows.

I'll instead query WindowsOfProcess(m_program->Pid(), m_display->Name()) on each frame. I'll accept only when the list has exactly one entry and that entry isn't the old id. That covers both transitional states: the old window alone, and old plus new together. It also covers an empty list while nothing is mapped. If the teardown never finishes within kSwitchFrames, the helper still falls through to failure, which is what I want. The comment above the function should now say "only window". A test should pin down that after SwitchMode succeeds the process owns a single window whose id differs from the original.